The virtual-device header and the sources around it do not follow one layout. Trailing comments are padded out to hand-picked columns, a declaration that would fit on one line is wrapped over two, function bodies open their brace on the signature line in some files, and case labels are indented inside switches. Every edit therefore drags in whitespace noise and arguments about layout. The code should be brought to one consistent, formatter-reproducible style across the project, with no change in behaviour, so that later changes show only what they really alter.

In this header the members of VirtualDeviceConfig carry trailing comments padded out to a shared column well past the longest field. The comment on OpenCount is pushed far to the right for no reason. The override of Open in the backend class is split after the format argument even though the whole declaration, joined, is only three characters longer than nearby lines such as WaitForBytesPlayed. Nothing here is wrong at runtime; it is only layout that a formatter would not produce and cannot keep stable.

Rather than tidying each spot by hand, I am applying the project-wide formatter style everywhere in one go. That style puts function braces on their own line, makes empty constructor bodies an open and close brace pair, sets case labels flush with their switch, and leaves two spaces before a trailing comment, aligning comments only within a run of consecutive lines. Hand fixes would drift again at the next edit. One detail matters: the signal member has no comment, so it breaks the run. The support and otherRates pair aligns on its own, and the paced through exclusive group aligns separately at its own column. The comment text itself must not change, only the spacing. The neighbouring stream and ALSA sources get the same treatment in the same pass, so the style lands uniformly instead of piecemeal.

Since this is whitespace and line joining only, there is no new behaviour to test. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again over these files reports nothing. That pins down that the layout is now reproducible and that no token was altered along the way.